Settings keys and notification request names are written as bare string literals all over the UI code. The same key can be spelled in several places, such as "distractionFree" in the document window, the file sidebar, the outline chrome and the editor's minimap. A typo in any one copy fails silently: a panel simply stops reacting. I want every settings key and request name the windows use to be defined once and referenced by name. That way a misspelling becomes a build error, and finding every reader of a setting takes a single search.

In this window, the distraction-free handling spells "distractionFree" four times. It appears once in the Settings onChange subscription, twice inside the toggle handler that flips the value, and once more in applyPanelVisibility, which decides whether a panel frame is shown. The request names "toggleDistractionFree" and "openWikiLink" are also passed as literals to observeWhenKey. Other files repeat the same strings. The file-browser glue keeps its own file-local kShowFileBrowser and kDistractionFree constants, the outline chrome and the minimap spell the key inline again, and the menu bar posts requests from raw char pointers. Nothing ties these spellings together, so a drift between a writer and a reader just means a callback that never fires.

I'll use the shared PrefKey namespace for settings keys and a separate Requests namespace for bus request names, and include both headers here. I'm keeping them as two groups because persisted preferences and transient requests are different things: a request name should never be written to Settings. Per-file constants like the ones in the file-browser glue would only move the duplication around. The values have to be the exact current strings, or existing user preferences would stop loading. Because the menu bar's post now takes a QLatin1String, the Requests entries are probably QLatin1String. I still need to check that observeWhenKey accepts that type, or converts from it, for these call sites.

Behaviour should not change at all. A test should toggle distraction-free through the request and check that the stored boolean flips and that every panel, including the left sidebar and the minimap, hides and then reappears. It should also check that a stored preference written under the old literal key is still read.